The grid's focus rectangle is drawn into the canvas itself, so a program that reads the canvas back gets inverted pixels where the current cell is. The outline also appears only if the program turns it on, and then it shows whether or not the grid has the keyboard focus. When a program draws its own focus rectangle on the current cell, as it usually does on a mouse press, the two inversions cancel and the outline disappears. The grid should behave like a Windows grid: one dotted frame on the current cell, on screen only, and only while it has focus.

Today `CustomGrid` marks the current cell by inverting pixels in `surface_`, the bitmap that is also the program's canvas. `drawFocusRect` walks the rectangle's edges two pixels at a time and flips the colour bits in place. When `showFocus_` is set, `repaint` and `repaintCell` both call `drawCurrentFocus`, and `selectCell` repaints the old and the new cell so the outline follows the cursor. The outline is therefore canvas content. A program that reads a pixel at a cell corner gets the inverted colour instead of what it painted. Nothing checks whether the widget has focus, so the frame stays after focus moves elsewhere.

The worst case is a press. A program's `OnMouseDown`-style handler typically calls `drawFocusRect` on the cell it just selected, which is the current cell. Our built-in outline already inverted those pixels, so the second inversion restores them and the frame vanishes. A second press brings it back. The cause is that two parties toggle the same pixels in the same store.

My plan is to take the focus frame out of the canvas and draw it only in the widget's `paintEvent`. The code path is: draw the surface image, return if the widget lacks focus, otherwise plot the dots around `cellRect(col_, row_)`. Each dot uses the colour-inverse of the surface word beneath it, so it still looks like an XOR frame while the canvas stays untouched. The dot pattern should come from the shared dotted-rectangle walker that the button and scroll-bar painting also use, so every control draws the same frame. That is better than keeping a flag-controlled outline in the canvas and adding focus checks to it. Canvas-based drawing can never be both invisible to read-back and correct across partial repaints. With that, `showFocus_`, `setShowFocusCell` and `drawCurrentFocus` go away, and I need to check the header and any callers for them.

Programs still call `drawFocusRect`, and for other cells it should keep inverting the canvas as before. When the rectangle equals the current cell's rect, though, the screen already frames it. Inverting the canvas there too would let the on-screen overlay cancel it again, so that case becomes a no-op. I compare all four edges exactly rather than by overlap.

There are a few details to get right. In the paint event, `cellRect` may extend past the surface at the edges or lie partly scrolled out, so every dot is bounds-checked against `surface.width()` and `surface.height()`. `selectCell` no longer needs `repaintCell`. It only has to schedule a widget update when the cell actually changes, so `flush()` is enough. Focus in and out must also trigger a repaint. I believe QWidget's default focus handlers call `update()`, but I should confirm nothing overrides them here. The test harness's synthetic presses also don't give focus the way real ones do, so the helper needs to set focus on press.

The test should make the form active with the grid focused. It should check that exactly one cell is framed on screen, by comparing the grabbed widget against the canvas, and that the frame follows arrow keys. It should press on a cell twice while calling `drawFocusRect` there, as a program would, and expect the frame each time. It should also check that `setCell` repainting the cell keeps the frame, that the canvas pixel at the cell corner is still the painted colour, and that after tabbing focus away no cell is framed.